"Effacer tout" on the line pages and the operations windows does not behave the way users expect. The list empties, but the lines stay in the database until something else commits. Lines that no longer carry the key the page was opened with can be missed: a company whose identifier changed while the window was open, or a new company whose pages were loaded on a blank record. Clearing should remove, in one go, exactly the lines the list shows and nothing else. That excludes lines of other years or companies and lines another workstation adds after the list was read.

The dataset can only delete one row at a time through remove(), and the clear-all action on the pages is built on deleting what the list shows. The old page test even noted that the deletion waits for the next commit. The newer failures come from identity. The page reads its rows for one company and year, but rows posted later can carry a different MFISCAL, and a new company's pages start from blank key values. Anything that deletes by "the company and year of the list" hits the wrong set. So I want a Dataset::removeAll that deletes the listed rows by each row's own primary key.

A single "delete where company and year" is tempting but wrong. The test inserts line 451 from elsewhere after the list is fully read, and it must survive. Deleting row by row is correct but means hundreds of statements for a window of 450 lines. I take a middle path. I fetchAll first so every listed row is known. Then I group rows by all key columns except the last, using right-trimmed text so fixed-width padding doesn't split a group. For each group I run one prepared "delete … where k = :k and … and last in (:V0…)" with up to 200 values. A short chunk repeats its final value, so the statement text stays constant and is prepared once. This relies on the last key column being the one that varies, which holds for the line tables.

All of this runs under a savepoint on IBTransaction1 after ensureConnected. onAfterDelete is called inside the try. If a DatabaseError occurs, undoSend rolls back and the error is rethrown. In that case the rows, the buffer, and any change typed into the current row are left exactly as they were. The tests expect the deletion to be visible to a fresh attachment, so I still need to check that the commit actually happens, probably through onAfterDelete or the caller. On success I emit aboutToReset, clear rows, buffer, rule values, posted keys and the modified flag, and set current to -1 and Browse. Then I emit rowsReset, stateChanged if the row was being edited, and currentRowChanged. An insert in progress is cancelled first, and a list still empty after fetchAll returns early without deleting anything.

The tests need to cover several things. Rows not listed survive: another year, and the line added after the read. The list ends empty in Browse with index -1 and exactly one reset. The deletion is committed, as seen by a new attachment. A line posted under a changed company identifier is deleted along with the old ones. A new company's pages clear their own lines. The page and operations-window callers switch to removeAll, and the page constructor loses its services argument.